Wire encryption for a data source can't be set through the setup today. The driver already knows a WireCrypt setting and passes it to the client on attach, but the data source configuration never stores it. A configure string that names it, unixODBC's property list and the setup dialog all leave it out. I want WireCrypt to be a real data source setting. It should take Disabled, Enabled or Required in any case, or be left empty to keep the client's default. It should be stored as the word, offered in the dialog and in unixODBC's tools, and clearly refused when the value is wrong. People who need encrypted or unencrypted connections currently have to edit the file by hand.

Right now the stored section of a data source has a fixed set of keys, ending with Nowait, Txnmode, Charset, Trace and TraceFile. A typical user section holds 26 keys, or 25 when no password is given. Those counts appear in tests across the unixODBC, GTK and desktop dialog suites. The attach side already understands wire encryption: `attach_parameters` puts "WireCrypt = ..." into the isc_dpb_config item, and `parse_wire_crypt` reads a text as Required, Enabled or Disabled from any case, or "" when empty. So the gap is only in the configuration layer. Nothing there lets a person say which mode a data source wants.

The existing list-style attributes, Dialect and Txnmode, are choices that store an item number. That is the wrong fit here. The client reads WireCrypt as a word, and a number in the file would mean nothing to anyone reading it. So I'll add a new attribute kind, a setting, which stores the word itself. Rather than copy the trim-and-compare logic, I'll generalise `parse_wire_crypt` into `parse_setting`, which takes a list of words, and keep `parse_wire_crypt` as a thin wrapper. The words live in one ordered array, Disabled, Enabled, Required, which is the order a menu shows them. The old parser checked them in the reverse order, but that has no effect on which word a text matches.

The dialog menu needs a place for "not given". Item 1 is the empty entry, the client's default, and items 2 to 4 are the words in array order. So the attribute's item count is the word count plus one. Picking 1 must write an empty value and leave the section exactly as if the key had never been set. Picking 2 gives Disabled and picking 3 gives Enabled. For unixODBC's property list, a plain listbox can't express an empty value. I'll offer a combobox instead: it is editable, lists the three words, and starts empty.

The edge cases are mostly about the input text. A value like " required " must be stored as "Required", and the key name is matched case-insensitively, as with the other keywords. A file written by unixODBC's tools may hold "enabled". On configure that has to read back as "Enabled" and keep its place in the section. Anything else, such as "Maybe", must be refused with ODBC_ERROR_INVALID_KEYWORD_VALUE (8). The message should list the allowed words, with commas and a final "or", plus "(or empty)", so the user sees every option.

Several other things move with this. Each section count goes up by one: 27 in the usual case, 26 without a password. The property-list order gains WireCrypt after TraceFile. The expected sections in the add/configure tests and in the `sales_after` helper need the new key, empty by default. The connection tab needs the menu, KVFB-1205, reachable with a mnemonic. Test connection must send the chosen word in the parameters it attaches with, not only the stored one.

The tests should pin down that the value is accepted in any case and with surrounding blanks. They should check that dialog picks 2 and 1 map to Disabled and to an empty value, that an unknown word is refused with the exact message, and that the property list reports a combobox with the three words and an empty default. They should also check that a lowercase word stored by the tools comes back capitalised in its position, and they should carry the updated key counts throughout.